Admin pages that need several action buttons along their bottom edge each build that row by hand, which duplicates layout code and gives inconsistent alignment. Pages should be able to get a uniform, left-aligned row of named buttons the same way they get the "Update Server" button.

The page base class has only one shared bottom-of-page helper, AddUpdateServerButton, which creates and wires the single update button. Any page wanting more buttons probably creates its own QPushButtons and a layout, which repeats code and makes spacing and alignment drift between pages. I am adding a protected helper on the base class that takes a QStringList of object names. It creates a button per name in a horizontal layout, adds a trailing stretch so the row stays left-aligned, appends the row to m_body, and returns the buttons in the given order so the caller can connect them.

I set object names, not texts, because button texts come with the page's translation, which is probably keyed by object name. The header needs QStringList. An empty list still adds an empty stretched row, which is harmless. Tests should check order, object names, parenting to the page, and left alignment.